The host's seat handling now keeps each client seat in a single state: empty, accepted, joined, computer-held, or being taken over or replayed. The old per-seat joined flag, the separate takeover sockets and the replay counters are gone. The fuzz harness still sets that flag and the player count by hand, so it no longer builds and no longer checks anything real. It should seed seats and check the count through the new seat state, so fuzzing covers the actual host logic.

Today the harness seeds a host game by calling Occupy for each seat and then, for a joined seat, setting g_joined[s] = 1 and adding one to g_playerCount. In the client scenario it marks all four seats joined. CheckInvariants treats a seat as counted when its g_joined entry is nonzero. On the host it allows for the host counting itself with 1 + joined minus one if seat 1 is flagged. Once g_joined is removed, none of this compiles. Worse, patching the count by hand would let the harness agree with itself instead of with the code. So I seed through MoveSeat. Every seeded seat first goes to SeatState::kAccepted with its program-side socket, and the joined ones then go on to kJoined. That follows the real path from accept to MSG_JOIN and leaves the count to the transition. Unjoined seats stay accepted with a connection, like a newcomer whose join has not come yet.

In the invariants, "counted" becomes IsSeatCounted(s). The checks that a counted seat is at least 1 and has a socket stay. On the host I expect seat 1 to count as counted, so the host check becomes g_playerCount == joined, the same as on a client. I need to confirm that IsSeatCounted reports the host's own seat that way. On a client it probably follows record occupancy, since OnSeatInfo no longer keeps a flag. That is why the client scenario only needs Occupy plus the fixed count of 4.